The response head (status line, headers, blank line) printed to standard error comes out in many small writes. When other output shares that stream, or it is captured by a tool, the head can end up fragmented or interleaved. The head should be emitted as one unit.

Today main prints "HTTP " plus the code, then each header as "name: value", then an empty line, each with its own stream insertion into std::cerr. Because standard error is unbuffered, each part probably becomes a separate write. Anything else writing to the same stream, such as another process sharing the terminal or a log collector, can slip output between those pieces and break the head apart.

My fix is to build the whole head in one std::string, using to_string for the code and append for each header, with the trailing blank line. Then I insert it into std::cerr once. I could instead make std::cerr buffered or flush it by hand, but that would change the stream's behaviour for the rest of the program. A local string keeps the change small. The case with no header list still works: the head is then just the status line and the blank line. The body write and the error paths stay as they are. A test should check that the text on standard error is byte-for-byte the same as before, headers in their existing order and the blank line included. Ideally it also checks that the head arrives in a single write.